Opening an ODX package goes wrong in three ways today. Layer documents that ODX tools name with the .odx-d extension are not found. A block version of the wrong length, or a missing one, is accepted, even though the comparison with the ECU always reads four characters. An unreadable ALFID or spec-version value is logged and then the open carries on. The wanted behaviour is that .odx-d layers are found, and that a malformed block version or session value makes the file open fail with a clear error. When byte positions fall back to defaults because no layer supplies them, that should be reported once.

Right now ODX__iFindLayerRefs looks in datflashPath with a pattern that accepts only names ending in .odx. Common ODX tools save layer documents with an .odx-d extension, so those layers come back with found == 0 and the byte positions fall back to defaults. I'll widen the regular expression to an alternation of odx and odx-d. The rest of the pattern and the found == 1 handling stay as they are.

In ODX__boReadBlockVersions the version text is taken as-is. It becomes "" when pcText is null, and ODX__boCopyText copies it. That function rejects overlong text, but a short or empty version passes. The ECU comparison reads exactly ODX_VERSION_SIZE - 1 characters, so a short version makes it compare bytes the document never supplied. I'll trim the text with ODX_strTrimmed, which is why I need the odx_values.h include. Then I'll require exactly ODX_VERSION_SIZE - 1 characters and reject anything else with an error that names the ID-REF and quotes a bounded version string. Once the length is checked, a memcpy of ODX_VERSION_SIZE bytes from c_str() copies the terminator too. I'm keeping a strict length check rather than padding, because a padded version would still be a value the document never gave. Trimming stays because white space around the text is only layout.

The byte-position fallback currently logs one warning per block. It doesn't say that the cause is a missing layer document, and a missing .odx-d layer would have looked exactly like this. I'll add a single summary warning, guarded by ODX__boLayerFallbackTold. Where that flag is reset between files still needs a look, probably next to the layer lookup.

ODX__vInitAlfid and ODX__vInitMemSpecVersion return void, and right now a conversion error only gets logged. The ALFID parser is becoming stricter. It checks the length, checks for hex digits, and checks the address and size nibbles per slot, and it sets ODX__boValueRefused when it rejects a value. I'm using a flag rather than changing the return types because those functions set several globals and may be called from elsewhere. So ODX_boOpenOdxFile clears the flag, runs the ALFID init, and runs the spec-version init only if the ALFID init did not refuse. If either refused, it logs the path and returns false before reading block versions. I still need to check that the spec-version init sets the same flag.

Tests should cover these cases. A layer named docref-something.odx-d is found. Block versions of 3 and 5 characters, and a missing one, make the open fail. A four-character version padded with spaces is accepted and stored without the spaces. An ALFID with a non-hex character, or with 3 digits, makes ODX_boOpenOdxFile return false. The fallback summary warning appears once even when several blocks lack byte positions.